Two test fixtures, the GUI scan window home and the device-detection home, each keep their own copy of the same port plumbing. Each one creates silent ptys, links them as ports/comN under the program folder, and launches emulated devices on a port. These copies have drifted only in how they assert. I want one shared helper that both fixtures use, so the port setup lives in one place and stays consistent.

Right now ScanHome and DetectHome each hold a vector of PtyPeer and a vector of EmuProcess. Each builds the port path as ports/com%1 under the folder. silentPort makes the ports directory and symlinks a fresh pty slave there. device starts an EmuProcess with the given arguments plus --link and the port path, and treats an empty slave path as failure, reporting the process's errors. The only real difference between the two is the assertion style: QVERIFY in the Qt test, ASSERT_TRUE/ASSERT_FALSE in the gtest one.

I'll move the ownership and logic into a LinkedPorts object built from folder.path(). It will give back the port path, report success from silentPort as a bool, and return a QByteArray of errors from device, empty on success. That keeps the shared class independent of either test framework, and each fixture keeps its own assertion macro. Having device return errors rather than a bool means the diagnostic text still reaches the failure message. Both fixtures swap pty_peer.h for linked_ports.h. The new helper still needs writing. Whoever owns the child processes probably has to clean them up, since signal.h is now included elsewhere, and that needs a look. The existing scan and detect tests should pass unchanged, with the same com port layout.